The code no longer matches the narrower line width the project's formatter is now set to. Several lines in this header run past the limit: the `TRY` and `TRY_ASSIGN` macros, with their aligned line-continuation backslashes, and the comment on `os_error_debug`. Call sites in other sources are over the limit too. The wanted result is the whole tree laid out as the formatter now expects, with no change in behaviour, so the format check passes and future changes are not mixed up with unrelated reflow.

Right now the header is laid out for a wider column. The `TRY` and `TRY_ASSIGN_IMPL` macros pad every line but the last so the trailing backslashes line up at that wider edge. `TRY_ASSIGN` is defined on one long line that forwards to `TRY_ASSIGN_IMPL` with a `QUARNEL_CONCAT(quarnel_try_, __LINE__)` temporary. The `os_error_debug` comment quotes the full `Os { code: 2, kind: NotFound, ... }` form on one line. All of these are longer than the new limit. The same is true of calls such as the `TRY_ASSIGN` uses in URL selection and downloading, the `set_option` calls, and a long test expectation. I am applying the formatter's own output across the tree instead of hand-wrapping, so a later run leaves everything alone.

For the macros, I pull the backslash column in to the new edge and move the `TRY_ASSIGN` body onto a continuation line. The expansion does not change, because continuations join lines before the macro is defined. `__LINE__` inside the expansion still resolves to the line where the macro is invoked, not where it is defined. So the temporary stays unique per call site, and two `TRY_ASSIGN`s in one function still get distinct names.

The comment wrap leaves a stray `}".` on its own line. I could reword the comment so the example fits on one line, but I accept the wrap to keep the change purely mechanical. In the test, the split string literal is joined by the compiler into the same text as before, so the expected message is unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.